The "is this tick only a question?" check sits in the encoder's pump header. The upload tests, resolver tests, progress sink and CLI progress all include that header only to ask it. Now that waits other than the encoder's, such as a child's or a thread's wait, can ask questions too, the check should sit in a shared common place.

The upload tests in this file include framekiln/encode/pump.hpp for one reason. Their progress callbacks call encode::progress_is_a_question() to note whether a stalled upload asked instead of reporting. The progress sink's comment now covers a child's or a thread's wait as well as the frame writer's and an upload's. So the flag is no longer the encoder's concern. Keeping it in pump.hpp would make common code depend on the encoder. I am moving it to common/progress.hpp as common::progress::is_a_question() and updating every caller together: the resolver test, the progress sink, the CLI progress and these upload tests.

In this file the change is small. I swap the include, keeping the include block sorted, and change the call in AStopReachesAStalledUpload and AStopEndsTheWaitBeforeTheNextAttempt. The assertions stay the same. Those tests already pin down that a stalled upload asks questions and that a stop reaches it, so they serve as the check that the relocated flag still reports correctly from the upload path.